The Velquist annotation commands (list, load, save, export, profile load and profile save) run synchronously on the main thread. They read the signed-in account's token, and that read can block on the system keyring, for example while the OS shows an unlock prompt. During that wait the whole UI freezes. The six commands should no longer block the main thread. They should still run one at a time, in the order they were issued, and report their results and errors to the caller exactly as they do today.

Today each of the velquist_labels_* commands sits in kArms as a MainArm. The main thread calls it directly with a const Invoke& and sends back the Reply it returns. Those functions reach for the signed-in account's token, and that probably goes through the keyring. So any keyring wait, such as a locked keyring or a prompt, stalls the main thread. The dispatcher already has a place for this kind of work: keyring arms. They read their arguments on the main thread and return a KeyringWork closure, and the dispatcher posts that closure onto the keyring lane's strand. Because it is a strand, the work is serialised, which also keeps the annotation commands in order relative to each other and to the printer-credential commands.

The annotation functions are not written in the split style, where arguments are parsed up front and the work runs later. I could rewrite all six, but their bodies mix argument parsing with the token read and the file work. The smaller move is to run each one whole on the lane. The closure needs a copy of the Invoke that lives until it runs, because the call object on the dispatcher's stack is gone by then. Copying the body could be costly for save and export, so I'd rather move it in. That means KeyringArm has to take Invoke& instead of const Invoke&. That is consistent with TaskArm, which already takes Invoke& on the grounds that the body belongs to the arm for its lifetime. The comment on KeyringArm should say the same.

The wrapper is a small template, on_keyring_lane, parameterised on a MainArm function pointer. It returns a lambda that captures the App by reference and the moved Invoke, and calls arm(app, call) when it runs. Capturing App by reference is fine only if the app outlives the lane. The lane is registered through app.manage, so it probably does, but that is worth confirming. The existing printer credential arms only need their signatures changed to the non-const reference. Any other KeyringArm implementations elsewhere need the same change, and the compiler will flag them.

The subtle edge is in dispatch itself. The post call builds its lambda with init-captures: work = arm->keyring(app, call), command = call.command, and resolver = call.resolver. The order in which those captures are initialised relative to one another matters now. If the keyring arm moves the whole Invoke out first, then reading call.command and call.resolver afterwards sees a moved-from object. So I copy resolver and command into locals before calling the arm, and then move those locals into the capture. The try/catch around work() keeps turning exceptions into failures via the resolver, so error reporting stays the same.

Another thing to check is whether the labels functions touch anything that is only safe on the main thread, such as app state or a window handle. Running them on the lane's thread would break that silently. I need to look through their bodies before relying on this.

A test should dispatch an annotation command whose token read blocks, and assert that the main thread stays responsive. It should also check that two commands issued back to back resolve in order, that a thrown error still comes back as a failure reply, and that the command body reaches the function intact after the move.